Choosing "plot" for a table in Open Object only reports that table plots cannot be shown yet. Users want to pick two columns of a table, one for each axis, and see one plotted against the other in a window. Without this, tabular data cannot be inspected visually.

Today open_object_h checks whether plot_set_up exists and, when it does not, calls ql_report_cannot_show_yet for table plots. I want to call plot_set_up(g) directly, which needs a declared set-up path. The dialog lets the user pick the axes, validates the choices, and then opens a plot window. I'm putting those declarations in this header, beside the table window's: numbered ids 143 and 144, registration functions, and the event handlers, following the style of the existing win_106 and table entries. The plot state is only forward-declared as Pstate here, and its full definition lives in table_plot.h, so this header does not pull in the plot internals.

Ownership needs a comment because it is the easy thing to get wrong. open_plot_window reads and converts the two columns. On success, window 144 owns the state and frees it on E_DESTROY. On failure it returns NULL_WIN after posting its messages, and the caller still owns the state. A test should open a plot, close it, and check that the state is freed exactly once. It should also force a read failure and confirm that the caller's state is still valid.